The test doubles that record output calls are more verbose than needed. Trivial members such as line-height reporting and the refresh and end-of-document notes live out of line, and an unused call-clearing helper lingers. Tidy these fakes so tests stay easy to read and maintain, with the recorded behaviour unchanged.

The test output target keeps textHeight, refresh and endDoc as separate out-of-line definitions. From the new bodies, textHeight just returns m_lineHeight, and refresh and endDoc just append "refresh" and "endDoc" to m_calls. These are one-liners, so I am moving them inline into the header. textHeight no longer needs the parameter name, because it ignores the text. clearCalls has no callers, so I am dropping it. I still need to check that no test uses it, and the same goes for the meter canvas's clear().

The matching out-of-line definitions in the source file have to go, or the build will hit redefinitions. textWidth and cls stay out of line: textWidth counts measurements, and cls probably does more. The existing tests should pin down the result. The recorded call strings, such as "refresh", "endDoc" and the font and colour entries, should stay exactly as they are, and the measurement counts should not change.